Text extraction keeps a glyph record for every glyph on a page, and glyph-heavy pages make that record's size add up in memory and cache traffic. Each record should take less room, with extracted text, word breaks and line grouping staying exactly as they are now, including on rotated and mirrored text.

In TextGlyph the bool `mirrored` is followed directly by the double `space`. That forces padding after the bool, and probably again after the uint32 `text_object` before the next double. The baseline direction is also stored as two doubles, though it is only a unit vector. I will move `space` after `text_object` so the bool and the 32-bit counter share one aligned slot. I will also make `baseline_dx`/`baseline_dy` floats so together they take one double's width. A direction needs no more than single precision. Positions, widths and the space gap stay double, because word-break tests compare small gaps at page scale.

Where the interpreter fills glyphs, the assignment from `orientation.dx`/`dy` needs an explicit float conversion to avoid narrowing warnings. Any aggregate or positional initialisation of TextGlyph still needs a look, since the field order changes. Code that reads the direction will get float-to-double promotion. Exact values like 1 and 0 survive, but comparisons between the directions of two glyphs may shift in the last bits, so tolerances there need checking. A test should pin the extracted words and lines for upright, rotated and mirrored text to their current output. A size assertion on TextGlyph could also guard against the padding coming back.